When a window saves a change to a cash movement or deletes it, it only checks that the movement is still the one it read by number, inserting user, date and time. If another computer has since edited that movement's date, operation or amounts, those edits are overwritten without anyone seeing them. Stale edits like these should be refused too.

The concurrency check in dataDi re-reads only "Data Registrazione", "Utente", "DataIns" and "OraIns" and compares the last three with the MovimentoLetto the window kept. That guards against a reused number, but not against a record someone else modified in place. I want the window to remember what its grid row shows (registration date, operation, incoming and outgoing amounts, plus the insert stamp) and to treat any difference as "no longer stored as read". RigaCassa keeps the operation as the first span of testi_, ending at fineOperazione_, but has no accessor for it or for dataRegistrazione_. So I expose both here, operazione() as a QStringView like utente(). A plain QDate is enough for the date, invalid when NULL.

The grid row and the re-read SQL record both get converted to the same struct, with NULL amounts read as a zero Money on both sides so they compare equal. Tests should cover: an edit from elsewhere to the operation or to an amount is refused; an unchanged row still saves; NULL amounts and a NULL date still match.